When a form-field or signature-placement search is stopped as it begins, for example because its window closes, it still walks the whole page tree of a long document before it notices the stop. Reading should instead end almost at once, so a cancelled search on a very large file costs next to nothing.

Today `fields`, `drawnFields` and `SignatureLocator::placements` all begin by calling `PDFFile::pageRefs()`. That call walks every node of the page tree, and only after it returns do they look at the stop token. `detail::drawnFields` even walks the tree a second time when `fields` falls back to it. On a document with thousands of pages, that first walk is the cost a cancelled search still pays. `walkPages` already lets the visitor return false to halt, so I'll add an overload of `pageRefs` that takes the `std::stop_token` and checks it for each page. I'd rather do that than make the plain `pageRefs()` aware of cancellation, because that version has other callers that want the full list.

A cut-short list looks just like a short document, so each caller has to ask `stop` again. `placements` returns empty in that case. `drawnFields` marks `report.stopped` and returns before it sets `pageCount`. `drawnFields` will now take the caller's `refs`, which removes its second walk. The test should use a 3000-page file with the stop already requested. It should get no placements, read fewer than 10 objects, and still see a full `pageRefs()` of 3000 afterwards.